The simulation can only run at full speed, so fast ball motion is hard to study. Users want to pause and resume it, step forward and back one frame at a time, slow it to half or quarter speed, and toggle motion trails. They also want to open the bundled example tables from the menu. Pause, step forward, step back and trails should also have keyboard shortcuts: space, period, comma and T.

Right now MenuCommand handles a fixed set of ids, ending with IDM_ABOUT, and drops every unknown id in its default branch. It then calls RefreshDocument. KeyDown only toggles a few things, for example Fill on kKeyA. No command reaches time control or examples. I plan to keep the logic for pause, step, step back, slow motion and trails in a separate time_controls unit. The menu handler will only dispatch to it. The three slow-motion ids share SlowMotionCommand(id), so the speed mapping stays in one place and does not become three near-identical cases.

Example entries probably come from a table and have no fixed cases. So the default branch asks ExampleOfCommand(id) and opens the example if it gets one. Any other id is still ignored. The new keys call MenuCommand and do not call the commands directly, so they get the same RefreshDocument that menu clicks get. Step back probably needs to know whether the scene content changed since a frame was recorded. SceneVersion returns to earlier values after undo, so I am adding SceneChanges, a counter that only ever increases. Tests should check that an edit or undo is never hidden by stepping back to a stale frame, that unknown ids still do nothing, and that each shortcut matches its menu command.